The find-in-files dialog exposes its files port as a public, writable member that tests may swap out before the dialog is shown. The walk's file access is an internal detail and should not be part of the dialog's public surface. The dialog should own its files port privately, so outside code can no longer replace or reach it.

Right now TForm2 holds a public std::unique_ptr<Files> FilesPort, set to MakePlatformFiles() in the constructor. FormShow passes it to walk_.Start, and Button2Click passes it to walk_.Next. The header comment invites tests to put another port in before FormShow. That leaves an owning pointer in the public API that any caller can reset or null, and the walk would then dereference it. I plan to move it into the private section as files_, placed after form1_ and before walk_. I'll reorder the constructor's initializer list to match the new declaration order so the member-order warning stays quiet. I considered keeping a setter, but nothing in this file calls one, and that would only restore the same exposure under another name.

Anything that still assigns FilesPort, probably a test, will stop compiling. It needs a look, and a different way in, such as a Files-backed fixture or a constructor that takes a port. A test should still show that FormShow followed by Button2Click walks the files and reports "No more files to search" once the walk has nothing left to find.